Kerning pairs that involve characters beyond U+FFFF, such as emoji, do not survive export and re-import of the kerning pair text file. Export looks characters up only in the (3, 1) Unicode subtable. Those characters live only in the UCS-4 (3, 10) subtable, so their pairs are dropped. Where a character above U+FFFF does get written, it comes out as two four-digit surrogate escapes, and import reads each half as its own character, which puts the columns out of step.

Such a character should be written as a single escape and read back as that same character. Import should map it through the UCS-4 subtable. Files written earlier with surrogate halves should still import correctly.

Today `KerningPairTextLines` resolves each glyph with `unicode->CharOf`, using the (3, 1) subtable only, and skips any pair where either side is below zero. A glyph reachable only through the (3, 10) subtable therefore never appears in the file. On import, `ImportKerningPairs` maps codes with `unicode->GlyphOf` alone, so a supplementary code cannot find its glyph there either. `EscapedCharacter` already handles `Code > 0xFFFF` by splitting it into two UTF-16 surrogates and escaping each through `NameTextToEscaped`. `ReadCharacter` reads up to four hex characters per escape, so those two halves come back as two separate characters. A pair line then parses as high-surrogate plus low-surrogate, and the real right-hand character is lost.

For lookup I'll add a `Ucs4SubTable` helper beside `UnicodeSubTable`. In both directions I'll fall back to it only when (3, 1) gives a negative result. The fallback order keeps every existing BMP mapping exactly as it resolves now, and fonts without a (3, 10) subtable behave as before. A font with no (3, 1) subtable still throws the same exceptions. I'm deliberately not making (3, 10) primary, because that could change which character a glyph with several mappings exports as.

For the file format I considered keeping surrogate pairs and just teaching the reader to join them. A single escape is cleaner, though, and it doesn't rely on two adjacent tokens. I'll write `\U` followed by exactly six uppercase hex digits, formatted with snprintf. Six digits cover up to 0x10FFFF. The capital U keeps this distinct from the existing four-digit form, because U is not a hex digit. An old `\U0041`-style token therefore can't be a valid four-digit code anyway, and under the old rule it reads as 0.

In `ReadCharacter`, the six-digit form is recognised only when there are seven characters available, all six are hex, and the value is at most 0x10FFFF. Otherwise it falls through to the old four-character rule, so `\U0041` followed by a space still parses the way it did. For compatibility with files already written, after a four-digit code in D800–DBFF I look for an immediately following backslash plus four hex digits in DC00–DFFF and combine the two into one code point. A lone high half with no valid low half stays as it is, the same as today.

Writing stays Latin-1 through `Latin1ToUtf8`, and the new escape is plain ASCII, so the column padding to 12 still works. A line with two supplementary characters is longer than 12 and simply gets no padding. I'll also expose a `KerningPairCharacters` helper that formats a left/right pair the same way, probably for callers elsewhere that show pairs.

The tests should pin down several things:
- A font with a (3, 10) format 12 subtable mapping glyphs 5 and 6 to 0x1F600 and 0x1F601 writes `\U01F600`-style lines in table order.
- Those lines import back to the same glyph pairs.
- An old surrogate-pair line imports to glyph 5.
- In the line parser: the six-digit form; lowercase hex such as `\U01f601`; the maximum 0x10FFFF; halves followed by another escape combining into one character; a lone high half staying unchanged; and `\U0041` keeping the old four-character behaviour.